The lock test for the utilities dialog checks that the demand reset and the loop test each use the link in one unbroken run between polling reads. It does not cover the tag utility. A tag read or tag write that got mixed in with polling traffic could corrupt the exchange or write a bad name to the unit. I want the test to also read and write a tag from the utilities dialog while polling runs. It should confirm that both operations stay whole among the polling reads and that the new tag reaches the unit, padded to its full length.

The test drives the utilities dialog while the monitor keeps polling. It clicks demand reset, then opens the loop test, and afterwards reads the recorded requests. For each borrowing of the link (reset, start, mode, send, mode) it finds the first step in the trace and checks that the whole expected sequence follows with nothing in between. The tag button on the same dialog also reads and writes the unit, but nothing checks it. If the tag dialog's reads or writes were not taken under the same lock, polling reads could slip between them and this test would not notice.

I'll add the tag step between the reset and the loop test. A nested WhileModal arms the tag dialog: it types "Line 4" into CTagDialog::IDC_TAG and presses IDOK. Then I click CUtilityDialog::IDC_TAG. I'm assuming the harness runs that nested callback on the next modal that opens. Opening the dialog should read the tag as one piece: a read of 9606 followed by a read of 5333. Confirming should write it as one piece. That is a read of 5735 and 5333, then writes of 4944, 9606 and 4944, then a read of 5333. The paired 4944 writes probably switch write access on and off around the tag write. I still need to check the register meanings against the unit model, but the test only pins the order of function and address pairs.

These two sequences go into the ordered list of borrowings, after reset and before start, so the search by first step still moves forward through the trace. One edge case is that tagWrite begins with the same pair as reset and mode, {4, 5735}. The search only starts from where the previous match ended, so it should still line up as long as the order is right. tagRead begins with {4, 9606}, which should not appear earlier. The existing checks on the reset write, the loop-test write, the final mode write and loop-test mode being cleared stay as they are.

Beyond the order, the test should check what actually reached the unit. I'll compare m_unit.GetTag() with "Line 4" padded with NUL bytes to 16. That confirms the dialog pads short names to the full field instead of sending only the typed characters. I'll also include the CTagDialog header so the control id resolves.